On the skill tree screen, Escape typed in the skills-per-level history list does nothing today. It should act like CHANGE CLASS. Also, when the user browses that list with the arrow keys, the periodic refresh snaps the selection back to the build's selected entry. Browsing should stick until the build's selection actually changes.

Right now mirror() compares m_history->currentRow() with screen->selected on every tick and calls setCurrentRow whenever they differ. So any keyboard browsing in the list is undone at the next timer tick. I will remember the last applied selection in m_shownSelected and re-apply it only when screen->selected itself changes. When the list is cleared because its history diverged, I set the member to -2 so the selection gets set afresh. I use -2 because -1 is a legitimate "no selection" value that the build's selection might hold.

For Escape, I install an event filter on m_history rather than subclassing the list. The filter emits changeClassRequested and consumes only Escape key presses. Every other key goes on to the list's own handling. A handler may close the screen from inside the filter, so the signal's doc should tell handlers to use deleteLater(). The test clicks a Necromancer bone icon twice and presses Up. It then checks that no signal fires and that the row is 0. After the timer advances, the row must still be 0. Finally, Escape must emit the signal once.